The game and viewer smoke tests each carry their own copy of the same machinery: the child-process environment, the check for xvfb-run and ImageMagick's import, a shell script that starts the program on a virtual display, waits, grabs the root window and stops the program, and a scan for the window's box on the black screen. The copies have already drifted; for example, only the viewer's script swallows the program's exit status. I want one shared way to start a program under a virtual display and read back its window, so both tests behave alike and later window tests do not copy it again.

In the viewer smoke test, the fixture builds its own `Environment()`: the system environment with `DBUS_SESSION_BUS_ADDRESS` set to `disabled:`. `Run` uses it for offscreen runs. `WindowDrawsUnderAVirtualDisplay` checks `QStandardPaths` for xvfb-run and import and skips if either is missing. It then passes the viewer path, the replay and the shot path through `KIVORA_*` variables to a `sh -c` script under `xvfb-run -a` with a 1280x900x24 screen, waits for it, and loads the PNG. One double loop then both finds the non-black bounding box and counts blue, red and white pixels. The game smoke test does the same with an 800x600x24 screen and the arena as working directory. Its script lacks the trailing `true`, so it can assert that the game ended with status 0.

The duplication is the problem. The environment helper, the tool check, the script and the box scan are written twice with small differences, and nothing holds them together. I will move them into shared test support under `ui/XvfbShot.h`. `test::ProgramEnvironment()` replaces both `Environment()` members. `test::CanShootScreen()` replaces the executable check. `test::ShootUnderXvfb(program, args, screen, shot, workdir)` runs the program and returns its image and exit code. `test::WindowBox(image)` returns the non-black box as a `QRect`. Each test keeps only what is its own: screen size, arguments, working directory, and the pixel checks.

I could keep the env-var-and-`sh -c` shape and just share the script string. But the game and viewer scripts already differ in how they end, and the viewer needs an argument while the game needs a working directory. A function that takes the program, an argument list and an optional working directory covers both without string surgery in each test. The viewer now hands the replay over as an argument instead of its own `KIVORA_REPLAY` variable. How the helper passes arguments through the shell still needs a look, since replay paths under a temp dir could hold spaces.

For edge cases: the viewer's old script ended in `true` on purpose, so the viewer's exit status never failed the test. I keep that by reading only `.image` from the result and leaving `exitCode` unchecked here. The game test goes on checking it. Once the box scan moves out, the viewer's colour loop no longer skips black pixels. That does not change the counts, because pure black fails every threshold: blue above 180, red above 180, gray above 250. For `QRect` from corners, `width()` is `right - left + 1`, which matches the old arithmetic. A missing shot is still caught by `ASSERT_FALSE(image.isNull())`. What `WindowBox` returns for an image with no window pixels should be checked, so that the size expectations fail cleanly rather than on odd numbers.

Other work goes along with this. The `<QStandardPaths>` include drops from both tests, and the new header is added. The game test adopts the same helpers and uses `box.left()`/`box.top()` where it later needs the window's origin. The shared helpers must be built into the test support target both test binaries link.

The viewer test keeps pinning the same things as before. The window box is wider than 640 + 300 and taller than 640 + 40. There are more than 100 blue pixels and 100 red ones, and more than 30000 white. The shot is still saved as `smoke-viewer.png` next to the build. The test still skips when xvfb-run or import is missing. If the shared script behaves as both old ones did, these numbers should not move.